The `bench --pro` command always searches with engine-pro's full default search. There is no way to switch individual search features on or off the way engine-pro's own selectivity option allows. Measuring how each part of the pro search affects nodes, speed and the signature needs that, so bench should accept the same selectivity list.

Today runBench handles `--pro` by taking `--eval` and `--eval-file`. It then calls expectCount with the pro usage string and hands runProBench only a network pointer. runProBench builds a ProSearch, sets the network and the fixed depth, and never touches selectivity, so any extra argument is rejected as a usage error. I want bench to accept the same selectivity list engine-pro accepts. The cleanest route is to reuse the existing parser from the selectivity-names header (parseSelectivity into a ProSelectivity) instead of writing a second grammar for bench. Sharing it keeps the accepted names identical to the option, and a bad list comes back as a UsageError carrying the parser's message.

When the option is absent, a default-constructed ProSelectivity goes through setSelectivity. I still need to check that the default matches the search's untouched behaviour, so the default bench signature stays the same. The option is pro-only, so the usage text in the command table, the help text and the expectCount string all need updating together. Since that file now relies only on the selectivity-names header, it can include that instead of pro_search.h. Tests should pin three things: the default signature is unchanged, a valid list changes the search, and an invalid list fails with a usage error.